Reading a simstate file today loads the whole file into memory without any check on its size, so a huge or wrong file given by path can exhaust memory before any validation runs. It should be rejected up front with a clear "cannot read … larger than N bytes" error.

Right now read_simstate_file rejects directories, opens the stream, then pulls the entire file into an ostringstream via rdbuf before looking at anything. It has to read it whole because the checksum covers the entire contents, so there is no natural point to stop early. There is already kMaxBytes (1 << 28) guarding something inside the parser, but nothing bounds the raw file read itself. I'll add a file-level ceiling of 1 << 30, deliberately looser than kMaxBytes, since no real SimState gets near it, and it is only meant to catch absurd inputs.

I'll query std::filesystem::file_size using the existing error_code and only reject when the query succeeds and the size exceeds the limit. If file_size fails, for instance on a pipe or special file, I fall through to the normal read instead of inventing a failure. The message goes through cannot with the limit spelled out via std::to_string. A test should check that a file just over the limit (perhaps sparse) is refused with that message, and that a normal file still loads.